When MD5 checking is on and a FLAC source is read only up to an end sample short of the stream's end, closing it reports the MD5 signature as invalid. That is a false mismatch: audio that was never read to its end has not been checked at all. IsMD5SignatureValid should only report false when the audio, read to its end, really differs from the signature.

Today CloseSource sets FSignatureValid straight from FLAC__stream_decoder_finish. The library compares the MD5 of whatever it has decoded so far, so any partial read, for example with SetEndSample limiting the range, looks like a mismatch. I want the verdict to count as a mismatch only when decoding really reached the end. I'll track that with a flag that is cleared in OpenSource and set in DecodeNextBlock in both places where the decoder reports END_OF_STREAM cleanly, meaning not early and without a decode error. On its own that flag could miss a read that stops exactly on the last sample before the decoder sees end-of-stream. So at close I also treat FNextSample >= FStreamTotal as "decoded to the end" when the total is known. Then the verdict becomes finish() succeeding, or the audio not having been read to its end. I keep finish() as the single source of truth rather than computing the MD5 myself.

The existing test covers altered audio with checking on and off, and the intact file. I'll add a case with the intact file, checking on and end sample 9999. It should return exactly (9999+1) frames of PCM and report the signature valid. The header comment on IsMD5SignatureValid needs the "read to its end" wording too.